Restoring a pg_dump through the shell is slow on the COPY blocks. Today each block's rows become large multi-row INSERT ... VALUES statements of literals, and the server spends a lot of time per value on statements that size. Loading should be much faster while behaving as before. Each value must still be read by its column's type input function, as COPY does. A block must still be all or nothing, and a refused row must still be reported by its line. A column list naming a column the table lacks should fail with a clear message.

Right now `read_table` asks the catalog for three aggregates: how many columns are identity GENERATED ALWAYS, how many are not generated, and their quoted names joined in order. It then builds a prefix ending in `VALUES`. `add_row` appends each row to `batch_` as a parenthesised tuple of literals, and the statement is sent once it reaches `1 << 20` bytes. A column list given in the COPY is trusted as written, and only its commas are counted into `column_count`. VALUES lists that big are the slow part. The server's work per value grows with the size of the statement, so one long VALUES list costs far more than its row count suggests.

I'll send each column's values as a single text array literal instead. The statement becomes INSERT INTO t (cols) SELECT c1::type, ... FROM unnest(E'{...}'::text[], ...) AS u(c1, ...). The explicit cast from text runs each type's input function, which keeps COPY's semantics. For that I need the columns one row each: `attname`, `quote_ident(attname)`, `format_type(atttypid, NULL)`, and identity and generated flags as ints. I pass NULL for the typmod because a bare cast then does not truncate a too-long varchar. The INSERT's own assignment coercion probably still enforces the length and raises an error, as COPY would. I also cut the batch to 64 kB, because it measured faster than 256 kB or 1 MB. The limit now counts the VALUES copy of the rows rather than the statement.

With an explicit column list, the arrays must line up with real column types, so I resolve each name against the catalog. The command parser has to carry the names as the catalog spells them. A quoted name keeps its token value, and an unquoted word is lowercased. Anything other than a name, a word or a comma in the list is rejected. That replaces `column_count` with `column_names`. A name with no catalog row gives "column "x" of relation T does not exist". An empty set of fillable columns is an error too. Identity is still detected over all columns, and generated ones are skipped only when there is no list.

The escaping is fiddly. Each element is double-quoted inside the array, so an empty string stays distinct from NULL, and so does the text "NULL". A backslash becomes four backslashes, because the array escape is doubled again by the E'' literal. A double quote becomes backslash-backslash-quote, and a single quote is doubled. A null field goes in unquoted as NULL. The 0x00 check must now run over the whole row before anything is appended. Otherwise a rejected row would leave some column arrays longer than others.

The one-row-at-a-time fallback in `find_bad_row` can't slice the arrays, so I keep a parallel `rows_text_` of plain VALUES tuples with `row_starts_` into it. The retry sends `prefix_` plus "VALUES " plus one tuple. Those literals carry no type, so the columns' input functions read them too. `prefix_` therefore must not end in VALUES, and the OVERRIDING clause gets a trailing space. `send_batch` assembles `statement_` from the prefix, casts, arrays and alias only at send time. On success it clears the arrays and `rows_text_` together. `begin` sizes `arrays_` to `columns_` after `read_table`.

Tests should cover values with backslashes, both kinds of quote, commas, braces and the text NULL, plus empty strings against NULL. They should load into several types, including varchar(n), where an overlong value must still fail. Other cases are a quoted mixed-case column list, an unknown column name, a table with generated and identity-always columns, and a single row bigger than the batch. A bad row in the middle of a batch should be reported with its own line number.